Looking up a day's hour-level almanac currently reads the data file twice: once for the day's facts (值神, 星宿, 吉神方位) and once for its thirteen double hours. Opening the data file costs more than the rest of the read, so every lookup pays for it twice. One lookup should return both the facts and the hours from a single read. A day outside the tables should still yield nothing, and a malformed day should still be an error.

Right now queryHourlyAlmanac calls queryDayFacts and then queryDayHours. Each one closes the query, sets its own SQL (kFactsSql, then kHoursSql), and opens the data file again for the same gn. Because opening dominates the cost, the combined call does that expensive work twice. The callers also split the same way: the hours command uses queryDayHours, and almanac --full uses queryDayFacts.

My plan is one statement that joins lumora_extra with shichen. It selects the nine fact columns and then the eight hour columns, read by position through a Column enum. I take the facts from the first row and an hour from every row. Keeping the two helpers over one shared query would still mean two opens, so I remove them. That leaves queryHourlyAlmanac as the only entry point, and the header comment now says the count check throws. Both commands and the tests switch to it and pick out ->hours or ->facts. huangdao exists in both tables, so each reference has to be qualified. The tests should check that 2015-6-9 gives thirteen hours and the expected facts, that 2015-06-09 is accepted, that 2015-6-30 is huangdao, and that days outside the tables return nothing.